When a log's EB 8 frame spacing is weighed against the step measured from the depths, drift is counted against EB 8 even when the measured step is nowhere near it. A usable header step can then lose to an unrelated step. Where one step is a whole multiple of the other, the verdict is decided before the multiple rule is ever applied. And when the rules let EB 8 stand, the step actually used ignores the refinement that lays the stretches out.

EB 8 should be judged fairly in each of these cases, and the step kept should be the one the rules laid out.

Today `ReadingAt` folds `f.drift` straight into `misplaced`, so a reading has one count of anchors off their place. That count covers odd anchors, anchors running past or onto the next, and anchors that a step a little off lets drift. `Entry8HasTheLastWord` uses it in three places. The first is the `disproved` test, `splices + misplaced > OddAllowed(distances)`. The second is the whole-ratio `lays` test, which needs `misplaced == 0`. The third is the final tuple comparison of misplaced, gaps and splices. Drift only means something beside the step it is a little off from. Yet a reading at EB 8 is charged for drift even when the competing step is, say, several times larger or otherwise far away, and that can get EB 8 disproved for no good reason.

I want drift kept as its own count in `Reading`, next to `misplaced`, with an `Off()` that sums the two where "anchors off their place" really means both. In `ReadingAt` the fit's `Misplaced()` and its `drift` then go to separate fields. For the disproof, I compute `near` as `|chosen - given| <= kDriftShare * given`. Only when the steps are that close does the sum include drift; otherwise only `misplaced` counts. `given` is positive here, because the caller only asks when `given > 0.0`, so the bound is meaningful. I split the splice-only conditions into `spliced`: too many splices, splices being most of the distances, or splices with no gapless distance. `disproved` then becomes `spliced` or the near-aware sum over the allowance. That keeps the splice rules the same no matter how close the steps are.

The whole-ratio case moves ahead of the disproof, the `stood` shortcut and the `lost` comparison. Its rule is self-contained: of a step and its multiple, the log's is the coarsest that lays every anchor with some distance exactly its frames' count. A finer step would lay them too, just with a gap after every frame, so a generic disproof shouldn't pre-empt it. `lays` now requires `Off() == 0`, a gapless distance, and no `spliced` condition. Letting the whole-ratio branch skip `stood` and `lost` is a deliberate behaviour change, and I should check that no caller relies on `stood` forcing the outcome for multiples.

In the final tie-break, splices and gaps now count together, and `Off()` comes first. A splice back isn't an anchor off the step's places. But no record runs on across it either, so it weighs as a gap does, rather than as a third key that only decides once gaps are equal. I could have left drift inside `misplaced` and simply subtracted it when the steps are far apart. That would need the raw drift anyway, so a separate field is cleaner and makes the comment's "one count" explicit through `Off()`.

In `SettleSpacing`, when EB 8 has the last word and the rules had already let it stand, the step currently reverts to `chosen`. That throws away `laid`, which is the rules' step as laid over the stretches. Using `laid` means the long-gap count gives way to what the rules wrote, not to their raw pick. Where the rules did not let it stand, `StepOfEntry8` is still used.

Tests should cover the following:
- A log whose EB 8 drifts slightly but whose measured step is far from it: EB 8 should win.
- The same drift with a measured step just inside `kDriftShare`: drift should still count.
- A whole-multiple pair where the finer step shows gaps after every frame: the coarser one should be chosen.
- A whole-multiple pair with splices: it should not count as laid.
- A tie broken by gaps plus splices together.
- A standing EB 8 ending at the laid step rather than the chosen one.